Every control's script generator repeats the same four opening arguments: quoted name, parent name and the two coordinates. The frame and tree controls take their row before their column, so they reverse the coordinates. Keeping this in sync by hand invites mistakes. I want it defined once, and each control should still emit exactly the same statements as now.

Today each scriptAt fills positions 1 through 4 of its StatementArguments by hand. Position 1 is quotedText(name()), position 2 is parentName(*this), and positions 3 and 4 are coordinateText of left() and top(). THFrame and THTree swap positions 3 and 4 because, as their comments say, the library takes the row first. Button, label, edit, combo box and the rest copy this same block. A future control could easily get the order wrong or miss the parent.

I'll give StatementArguments one method that sets those four positions from a Control. It takes an ordering enum that defaults to column-first, so the common case needs no argument and the two row-first controls state their exception where it is used. A boolean parameter would read worse at the call sites. Making the order a field of each control would mix a script-generation detail into the model.

Everything from position 5 on stays per-control. The comments in THFrame and THTree about row-before-column stay, so the reason for the argument is still explained. A test should compare the generated text for one column-first control and for THFrame or THTree against the output of the current code. That pins down that the two coordinates are not swapped by mistake.